The main frame reaches straight into the document's public fields: stored results, services, setup and plot setup. Any window code can therefore change stored impedance data (clear it, delete or mark entries, move the selection) without the document knowing. This makes it hard to reason about who changes what, and hard to add bookkeeping later. The frame code, including report export, printing, recent files and the stored-data commands, should read document state only through the document's own interface. Changes to stored results should go through the document. Behaviour seen by users must stay exactly as it is.

Today the report export code reads doc_.stored directly, in several places. It does so in CanExportReport's loop over marked results, capped by std::min with StoredImpedance::kCapacity. It does so when it builds RecordingFiles and finds the first marked source for the suggested file name. It does so again when it collects the marked results into the report. It also takes the clock, the profile and the ui from doc_.services. The printing code, the constructor and destructor, the recent-files code and the command definitions follow the same pattern: they read d.setup, d.plotSetup, d.stored and d.services as plain members. In DefineStoredCommands the lambdas hold a mutable StoredImpedance& and call Clear, SelectNext, SelectPrevious, ToggleMarked and DeleteSelected on it directly. Nothing stops the frame from changing document state behind the document's back.

I want the document to own these fields and expose them through accessors: Stored(), Services(), Setup() and Plots(). The frame side then becomes a mechanical rename. The export function only reads, so a const reference from Stored() is enough there. Services() has to give back something that is still mutable, because the frame calls clock.FormatLocalTime, ui.ShowMessage and profile.WriteString through it, and binds a non-const Clock& to its clock member. I could make every field private and add a getter per member of services. That would bloat the document's interface with no gain, because the services bundle is a set of collaborators, not state. Returning the bundle by reference keeps the call sites readable.

The stored-data commands are the part that matters. Their enable predicates can keep a const StoredImpedance& taken from d.Stored() and still call CanClear, CanSelectNext and similar methods, provided those are const. Probably they are, but this needs a check. The actions switch to document methods: ClearStored, SelectNextStored, SelectPreviousStored, ToggleStoredMarked and DeleteSelectedStored. The clear and delete actions still call UpdateStatusText afterwards, as they do now. The export loops keep their exact bounds. CanExportReport and the report collection use min(count, kCapacity). The first-source search uses count alone, and I leave that asymmetry untouched rather than mix a behaviour change into the refactor. The view keys that adjust the plot windows also have to stop holding a PlotSetup& taken from the member, and probably need a document method as well.

A test should confirm that each stored command, driven through the frame, leaves the same selection, marked flags and count as the old direct calls. It should confirm that a report exported with marked results still lists them in order. It should also confirm that CanExportReport stays false while a measurement runs.